The rule for formatting one line of simulated-instrument traffic ("write <resource> text") is written out twice: once as a static helper on the live panel test fixture and once as a private copy in the road-test helpers. The two copies can drift apart. Tests should share a single definition that lives alongside the simulated mainframe and its resource name.

Right now CLivePanelTest::Line and an anonymous-namespace Line in the live road helpers each build the same thing: the event, a space, kSimulatedResource, then a space and the text when the text is not empty. The format is really a property of the simulated mainframe, since it owns kSimulatedResource and produces the traffic. So the definition belongs in the mainframe's header and source, as a free function next to kSimulatedResource and kSimulatedQ3207, where both helper sets and any other test can reach it. I am not keeping it as a fixture static, because that would leave the road helpers with their own copy. I also avoid the bare name Line now that it sits at namespace scope, and call it TrafficLine instead.

With the shared function in place, I drop both copies and the fixture's declaration and comment. Then I update everything that uses the old name. That means SetAndReadBack and TakeWrites in the fixture, the road wrappers (Write, Read, TimeOut, StatusByte, Event), and the BM, status, sweep and FSK tests. The output must not change. An empty text still gives no trailing space, which TakeWrites relies on when it builds its "write <resource>" prefix and then adds one space itself. The existing traffic assertions already pin the format down, so no new test is needed; they just have to keep passing.